The program needs a way to let a few milliseconds pass without handling window events, which it cannot do today. Also, whether a key counts as held should reflect the physical keyboard right now, so a key pressed before our window got focus is still seen as held.

Clock currently offers only tickCount, so the only way to wait a short time is to spin on it or to go through something that pumps window events. Pumping would let dialogs and key handlers run in the middle of a timed sequence. That is probably why the bout side gets a private waitMilliseconds that must process no window events. I am adding a sleep(int ms) to the Clock interface so the platform layer can block properly. It may return early, so any caller that needs the full time has to loop against tickCount rather than trust one call to sleep.

Separately, Keyboard::isKeyDown is documented as "true while the key is down" and as not touching the pressed bit. I want its contract to say it reports the real current keyboard state, including keys pressed before any of our windows had focus, where the window system can tell that. As before, it must not touch the pressed bit. Every Clock and Keyboard implementation, fakes included, needs checking. Tests should pin down that sleep delivers no events and that isKeyDown leaves asyncKeyState's pressed bit alone.